Our shared test helpers (the messenger harness, envelope and message codecs, emulator address lookup, memory user store, the log capture and so on) live in a namespace called `firebase::testing`. Inside `namespace firebase`, that name hides googletest's own `testing` namespace, so test code there has to write `::testing::` for gtest names, and forgetting the leading colons probably gives confusing lookup errors. Please move the helpers to `firebase::test` and update every test that uses them, so gtest's `testing` is never shadowed. Test behaviour should stay exactly the same.

Today every test reaches its helpers through `firebase::testing::…`: this plugin emulator test pulls in `DecodeEnvelope`, `DecodeMessage`, `EncodeMethodCall`, `Envelope`, `MessengerHarness` and the `wire` alias from there, and its fixture calls `EmulatorAddress`, `PrivateKeyringAvailable`, `RequiredAppOptions`, holds a `MemoryUserStore` and gets back a `ChannelReply`. The fixtures in the same files derive from `::testing::Test` and use things like `::testing::HasSubstr` and `::testing::ElementsAre`, always with the leading colons. That is the symptom: tests declared inside `firebase::auth` see `firebase::testing` first, so an unqualified `testing::` there means our helpers, not gtest.

I could keep the name and insist on `::testing` everywhere, but that is a rule every new test has to remember, and a slip probably yields a puzzling "no member" error rather than a clear hint. A distinct name removes the clash, so I am renaming the helper namespace to `firebase::test`. It is short, still clearly test-only, and does not collide with anything gtest declares. A namespace alias would keep both spellings around and bring the shadowing back, so I am doing a straight rename.

The work is mechanical but has to be complete. Wherever the helpers are declared and defined, the namespace has to change, which still needs a look. Every user has to follow: this file's using-declarations, the `wire` alias, the fixture calls and the `store_` member, and likewise the messenger tests, the core auth emulator and sign-in tests, and the plugin unit tests, which use `FakeAuthService`, `FakeAuthSession`, `LogCapture`, `HttpReply`, `HttpRequestRecord`, `PendingReply`, `WaitForFuture` and `DrainAuthWorker`. I will search for any leftover `firebase::testing` and for `testing::` with no leading colons in helper sources, macros or comments. Gtest's own names stay written as `::testing::…`, and that is still correct after the rename.

No test logic changes. The checks are that the whole tree builds with no reference to the old namespace, and that the unit, messenger and emulator suites run as before. The emulator fixtures still skip when `EmulatorAddress` is empty, and `RestartWithAStoredUser` still skips without a private keyring.